Checking whether a string table entry names the requested object re-measures the requested name with strlen and case-folds the comparison every time it is asked. It is also the only one of the three names that matter that is not resolved to a group. That check should cost no more than the existing "" and ScriptObject checks, and still match entries equal to the name without regard to case.

Today ReadStringTable groups the table's entries by case-insensitive equality. Then it scans the entries once to note which group holds the empty string and which holds "ScriptObject". EqualsRequested is different: on every call it runs FoldEquals against requested_, including a fresh std::strlen. Entries in one group are equal without regard to case, and the requested name is fixed by the time the table is read. So "does this entry equal the requested name" is the same question as "is this entry in the requested name's group". I can answer it once in the same loop.

I'll add a requestedGroup_ member beside scriptObjectGroup_, reset it to kNone with the others, compute the length once before the loop and record the group on a match. EqualsRequested then becomes a comparison of GroupOf(entry) with that group. Edge case: if no entry matches, requestedGroup_ stays kNone. That only works if GroupOf never returns kNone, which probably holds but needs a check. Another edge case is a requested_ of "", where the requested and empty groups coincide. A test should cover a table where the name appears only with different case and a table where it does not appear at all.